The tools' streaming line reader and text writer only work on Linux. They call zlib's 64-bit entry points, which the Windows zlib build does not provide. They fsync through a POSIX file descriptor. They finish by renaming a temporary file over the target, and on Windows that rename fails when the target already exists. Separately, if the output path names a device or a pipe, such as /dev/null or a FIFO, the writer still creates a sibling temporary file and tries to rename it over that entry. The writer should build and replace outputs on both platforms, and it should write straight into devices and pipes.

Today `LineReader::Shared` reads through `gzopen64` and reports progress from `gzoffset64`. `TextWriter::open` always builds a temporary name, `path + ".tmp" + pid`. It opens that with `gzopen64` or `fopen`. On close it flushes, fsyncs the plain stream via `fileno`, and then calls `std::rename` onto the real path. The error text comes from `strerror(errno)`. Every one of these assumes Linux. The 64-bit zlib calls are missing on Windows. `std::rename` there refuses to overwrite. The rename also treats whatever sits at `path` as something it can replace, even a device or a pipe.

The platform layer is where these OS differences belong, so I add helpers there and route through them instead of adding `#ifdef`s here. `cli::platform::replaceable(path)` tells me whether a rename may take the place of `path`: true when nothing is there, or when a regular file or link is. `rename_replacing` does the overwriting rename; on Windows it also retries for a moment while a scanner holds the old file. `sync_stream` wraps fsync for a FILE*. For zlib I switch to plain `gzopen` and `gzoffset` with `z_off_t`. That type is 64 bits on Linux, so nothing is lost there. On Windows it is 32 bits, so past 2 GiB the progress count freezes, but reading carries on. I think that is acceptable for a progress figure, and the `offset > 0` guard keeps a wrapped negative value from being stored. I'll say so in a comment. I also need to check that `getpid` still resolves on Windows.

For devices and pipes I add an `in_place` flag to `State`, set when the path is not replaceable. In that case `temp` is simply `path`, so the existing open code writes straight into it. Three places must then respect the flag. The destructor must not unlink `temp`, or a failed write would delete a device node or FIFO. Close must skip the rename. The plain branch must skip the sync, because fsync on a pipe fails and would turn a good write into an error. The gzip branch has no sync of its own, so nothing changes there.

Error reporting needs care. `rename_replacing` returns a platform `ErrorCode`, which on Windows is a `GetLastError` value, so passing it to `strerror` would give nonsense. I therefore keep a separate `why` string filled from `cli::platform::error_message`. I use `error_message` rather than `error_text` so the message keeps its current "path: text" shape without the "(os error N)" suffix. When `why` is empty the old `strerror(err ? err : EIO)` path still applies to flush and close failures.

Tests should pin down several cases. Writing plain and gzip output to a FIFO, or to /dev/null, should succeed, leave no ".tmp" sibling, and leave the entry untouched afterward. Replacing an existing regular file should work and leave no temp file behind. A failure partway through should remove the temp for a regular target but never unlink an in-place target. On Windows, overwriting an existing output is the key case. Reading a gzip file larger than 2 GiB should still deliver every line even though progress stalls.